When a Windows program crashes under the wine runner, it sometimes exits with code 0 as if nothing had gone wrong. The prefix still has wine's own debugger for crashes set (winedbg --auto). That debugger only prints a backtrace and sometimes fails to let go of the program. A crash should end the program at once with its exception code, and the crash dialog should stay off. Prefixes prepared by earlier versions, which still have the debugger set, should not count as ready and should be prepared again, so existing users get the fix too.

Today the runner prefix counts as ready when it exists and user.reg holds ShowCrashDialog as dword:00000000 under Software\Wine\WineDbg. Preparing it is a single "reg add" on HKCU that both creates a missing prefix and turns the dialog off. Nothing touches HKLM's AeDebug key. Wine therefore keeps its default debugger for crashes, winedbg --auto. That debugger sometimes fails to release the program it looked at, and the program then ends with 0. Our callers cannot tell a crash from success, which defeats the point of switching the dialog off.

The fix is to clear the Debugger value under HKLM\Software\Microsoft\Windows NT\CurrentVersion\AeDebug, so wine ends a crashing program itself with its exception code. I am keeping the crash dialog setting as well, so the dialog stays off in any prefix where a debugger gets set again. I could bolt a second hard-coded check and command onto crashDialogOff and the preparation. But each setting is really the same thing: a file (user.reg or system.reg), a key, a value name, a type, data, and how it reads back. So I will describe each setting in one table. The readiness check reads every entry through readWineRegistryKey against the user or machine registry file, and preparation runs one "reg add" per entry. Adding a third setting later then touches one place only. The empty string is what "reg add /d" writes and what the file reads back as, so the check compares against "".

runnerPrefixReady becomes "made and every setting held". Any older prefix with "winedbg --auto %ld %ld" in system.reg fails the check and gets prepared again. No version marker is needed. prepareRunnerPrefix has to run the commands in sequence. The first run still makes a missing prefix. Later runs find wine's server already up and are quicker. Failure handling and the notice should behave as before for each command. How a failure part-way through reports and what it leaves behind still needs a look, since it affects how a half-prepared prefix counts.

The fake wine in the test needs updating. Today it overwrites both registry files on every "reg". It must now create system.reg only if it is missing, then write the HKCU setting into user.reg or the AeDebug key (with "Auto"="1" and an empty Debugger) into system.reg, depending on which hive the third argument names. Otherwise the second command would clobber the first, or the first would wipe system.reg.

The existing test should expect both commands in log.prepare, in order. The HKCU line stays unchanged. The HKLM line ends "/d  /f" because the data is empty. It should also still expect exactly one preparation across repeated starts. Then I add a case for an older prefix: rewrite system.reg with AeDebug's Debugger set to winedbg and forget the prepared prefixes. runnerPrefixReady should then be false. Starting Game.exe should give notices true then false, log.prepare should hold the preparation twice, and the prefix should be ready again afterwards.

The machine registry file accessor, runnerMachineRegistryFile, has to exist next to runnerUserRegistryFile, pointing at system.reg in the prefix. Probably nothing else outside needs to change, since callers only use runnerPrefixReady and prepareRunnerPrefix.